The plain PDF writer splits text into faces using whatever text painter its caller hands it, so the face a character lands in depends on how that painter is set up. Each character should be drawn in the face that actually has ink for it, as TextPainter would draw it, and a face should not be used when it claims a character but draws nothing. Callers should not need to pass a painter at all. A document that needs more distinct glyphs in one face than two-byte glyph numbers can hold should be painted the general way rather than written wrongly.

Today write() and width() both take a TextPainter& and pass it to Document, and runsOf() splits the text with faces_.runs(face, text). PagedPrinterDevice passes its own textPainter_, so the split follows that painter's settings, which probably are not ink-only. The writer only needs to know which face has ink for each character, because it writes the text map from the characters themselves. So I will give PlainPdfWriter its own member, runs_, a TextPainter built with TextLayer::InkOnly. Document will reach it through writer_. The painter parameter then goes away from write(), width() and the Document constructor, and both calls in PagedPrinterDevice lose their textPainter_ argument.

While I am in runsOf(), I also handle a limit. Codes are two bytes, so once font.glyphs reaches 0xFFFF the run returns nothing, and the caller falls back to painting through Qt. The read-back test's fallback case covers the split: 髙 must come out in IPAPMincho while 橋 stays in the brush face, with the writer choosing the faces by itself. A test that crosses the glyph cap would also be worth having if it stays cheap enough.